The Grendavale image layout constants, such as the VRL size, the SMIP non-device offset and size, the checksum word and the ROM patch offset, are defined separately in several stitching sources. Copies can drift out of step. The layout should be defined once, with every consumer reading the same values.

Right now the GrdvlIfwiLayout namespace holds its own copies of kSmipNonDevice, kSmipNonDeviceSize, kVrlSize (728), kZeroRun, kChecksumWord, kRomPatch, and an image end taken from FWStitching::kGrdvlImageSize. Static asserts pin the checksum word to 0x112D8 and keep the ROM patch inside the image. The $ARB logging code separately hardcodes kGrendavaleVrlSize = 728, and the FUPH code asserts chunk coverage against FWStitching::kGrdvlImageSize. These are three independent copies of the same facts. I want one shared GrendavaleImageMap that all three read from. GrdvlIfwiLayout keeps its name but pulls the map in with using-namespace and keeps kImageEnd as an alias for kImageSize. That way the existing references inside this file still resolve, and I don't have to rename every use.

The static asserts for the checksum offset, the ROM patch bound and chunk coverage should probably move next to the map's definitions so they are still checked. I still need to confirm that. Every constant these files use (kZeroRun, kChecksumWord, kRomPatch, kSmipNonDevice) has to exist in the map with unchanged values. A test should pin the checksum word at 0x112D8, the VRL size at 728, and the image size, so that moving the values does not shift any offsets.